When a MIDI file has a tuplet group with rests in it, for example a shuffle of triplet eighth, triplet-eighth rest, triplet eighth, the import cannot be trusted to keep each note on its tick. The silent slots should come back as rests of the slot's value, whether they fall at the bar's start, after a note, between notes or at the group's end. Exporting such a song and importing it again should give the same song. Separately, a note end that finds no sounding note of its pitch must leave already-ended notes unchanged. Tuplet rests are common in real music.

The importer finds lengths from a note value table. NearestValue records only whether a value is a tuplet, as a bool. When a note end arrives, BeatsFromEvents looks in beatsOfKey for the latest beat holding that key, starting from the current beat, or from the one before when the end falls on the current beat's start. That list records every beat that held the key, including notes that have already ended. A stray end can then probably reach back and act on a note that already finished. I will rename the list to soundingOfKey and keep in it only beats whose note of that key still sounds, so an end that matches nothing changes nothing.

The gaps are the larger problem. Take a rest of one triplet eighth, 160 ticks, or two quintuplet thirty-seconds, 96 ticks. A gap like that is not a sum of plain values. Starting from a point on the position grid, it never lands on another grid point, so the gap cannot be filled with plain rests without moving the next note. A gap like that only makes sense as some slots of a tuplet group. To write those slots, the importer has to know which tuplet value the gap is made of and how many slots its group holds: three for a triplet value, five for a quintuplet value. So NearestValue.Tuplet becomes an int carrying 3 or 5, with HasTuplet testing it against 1. A table, longest first, lists each triplet and quintuplet value from the whole note down to the 64th together with its slot count. I could keep the bool and guess the group from the length, but the count is already in the duration code, so keeping it is cheaper and exact.

There are edge cases. A rest can be the first slot of a group on beat two or on beat three. There can be two rests before a note, or a note, a note and then a rest. The rests can sit on the first and fourth slots of a sextuplet of sixteenths. Trailing slots at the song's very end have no next note to measure against. A whole-note triplet followed by a half-note triplet rest fills a bar of 4/4. A passage can start a triplet eighth after every bar line in 3/4. Notes that no string can play are dropped, and a cello quintuplet whose first two notes lie below the guitar must keep those slots as rests, with DroppedNotes at 2.

I will also cover two end cases. A zero-length G5 can be written with its end before its start; the end must not touch the earlier G5, which ended at 480. An end on a beat's start must close the note of the beat before.

The test will be a parameterised suite, MidiImportTupletRests. Each case is built with FileBuilder on a one-track "Lead" file at 480 ticks a quarter. For every case it checks the Layout string exactly, the dropped count, and that CellsOffTheirBars is empty. It then renders the song with RenderMidiFile, imports the result again, and expects the same Layout with nothing dropped. Comparing the Layout exactly pins each rest to its slot value and each note to its tick.

Beyond this file, the round-trip test gains generated songs of tuplet groups across 2/4, 3/4, 4/4 and 6/8, on and off the beat, with every pattern of rests. For the mixed-value groups, only patterns whose first note is of their long value are used, because a rest before a shorter first note would be read as rests of the next note's value. The exporter should still be checked to confirm it writes these rests as timed gaps the importer reads back.